The pieces that hand page commands to the live session are lumped into the general proxy namespace alongside the relay code. That covers the registry of the active WebSocket sender, the pending queue for "/lovense-poll", the forward call, the sender type and the requeue step. Reading a call site, you cannot tell which calls belong to page delivery and which are relay internals. I want these page-side pieces grouped under their own page namespace. Call sites across the relay, tests and benches should then read as page calls, with no change in behaviour or log output.

This relay file lives in namespace proxy. It reaches the page-delivery pieces by bare name: ACTIVE_WS() with its mutex and optional sender, PageSender, requeue_undelivered and, in comments, proxy::forward. PageSide holds the send queue for one WebSocket. Its stop_delivering takes the lock of ACTIVE_WS, drains what stop_coalescing returns and passes the leftovers to requeue_undelivered. handle_quest_ws builds a PageSender over the queue and swaps it into the registry so the newest session wins. On exit it clears the registration only if same_channel still matches. None of that logic needs to change. Only the names it reaches through do.

The reason for the move is readability and ownership. forward, PENDING_LOVENSE, ACTIVE_WS and PageSender form one unit: the choice between a live session and the poll queue. Leaving them as peers of the relay functions hides that boundary. The pieces are moving into a page namespace, probably in the Lovense-side header. I could add using-declarations in this file to keep the bare names. I'd rather qualify each use as page::ACTIVE_WS, page::PageSender and page::requeue_undelivered. The point is that a reader sees at the call site that the code crosses into page delivery, and a using-declaration would hide that again.

One thing to check is name lookup. Several functions here take a parameter called page, a PageSide&, for example headset_to_page and page_to_tcp. A name followed by :: is looked up only among namespaces, types and templates, so a variable named page does not shadow the namespace. Still, I should confirm there is no type or namespace called page nested inside proxy that would capture the lookup instead. The tests write page:: from global scope, so the namespace is probably top-level, and from inside proxy the unqualified page:: should resolve to it.

The comments also name these things. The PageSide description, the note on stop_delivering about the lock order (ACTIVE_WS, then the queue's lock, then the log's) and the page_to_tcp comment all say proxy::forward or just PageSender. They should say page::forward and page::PageSender so they keep matching the code. While I am in the include list, quest_connect.hpp sits ahead of ports.hpp out of alphabetical order, and I'll put it after.

Other files need matching edits. The Lovense emulator tests call proxy::forward and reach proxy::PENDING_LOVENSE and proxy::ACTIVE_WS. The relay tests' helpers use them too: registered, active_sender and queued. Both benches poll proxy::ACTIVE_WS().sender before they start, and one calls proxy::forward in its leave loop. All of these become page::. The header that declares the pieces has to wrap them in the new namespace, and its definitions need the same. Any other caller under proxy still needs a look.

No behaviour should move, so the existing tests are the check. The queue-depth log lines, the count in "dropped the oldest N command(s)", clamping to 100 and 0 through the governor, and the live-versus-queued choice are all covered by the Lovense tests. The relay tests cover the registration-only-if-ours rule and the handoff to the poll after a page leaves. If they all build and pass against page:: names, the move is complete. A build failure would point to a remaining bare use.